The tests that check our listing against The Sleuth Kit's `fls` output skip every directory. A folder missing from our listing, an empty folder dropped entirely, or a folder we wrongly report as a file would all go unnoticed. Folders, including deleted and empty ones, should be checked the same way files are: present in our listing, with matching deleted state and a matching directory flag. That way folder handling is held to the reference tool.

Right now `CompareWithFls` walks the `TskListing` entries and drops anything with `e.dir` set before it looks at our `CliListing`. For the files that remain it checks size, deleted state and that our entry is not a directory. The only directory-related check is `EXPECT_FALSE(it->second.dir)`, which only says files aren't shown as folders. Because folders are skipped outright, the NTFS geometry test has to subtract the directory count from `truth.size()` with a `count_if`. So a missing folder, and especially an empty one that has no file path under it, can never fail anything.

I'll keep directories in the loop and keep only the deleted filter. Both listings key by path, so the lookup works unchanged. Folder sizes aren't meaningful to compare, since the two tools need not agree on directory sizes, so I'll check size only for non-directories. The deleted comparison applies to everything. The file-only assertion becomes `EXPECT_EQ(it->second.dir, e.dir)`, which checks both directions: files aren't folders and folders aren't files. Deleted folders go through the same `with_deleted` gate as deleted files. I'll update the comment to say that folders, empty ones included, now count.

With every entry compared, the NTFS test's expected count becomes simply `truth.size()`, and the `count_if` goes away. The deleted-count sanity check still counts only non-directory entries, and I'll leave it that way. Other callers of `CompareWithFls` probably compare its return value against counts that excluded folders, so each of them needs a look. Any code that builds `CliListing` has to report directories with the right `dir` flag.